The test that runs the simulator as a child process finds the executable through a path baked in at compile time. That ties the test to one build location and breaks when the build tree moves or is laid out differently. The test should find the simulator in the current build output instead, so it runs wherever the project is built.

Right now the test calls RunChild with ZEKOSIM_PROGRAM. That macro is probably injected by the build system as an absolute path to the zekosim binary. The arguments are either "--flowchart file out" or "--check 86400 file --chart out". Stderr goes to a file that the test then reads back and checks. The problem is the macro itself: the path is frozen into the test binary, so a relocated build, a different output directory or a multi-config generator can leave it pointing at nothing. I want to build the path at runtime from a shared helper, tests/TestPaths.h, and ask it for BuildPath("zekosim").

I prefer a shared helper over fixing the macro definition in this one test. Other tests probably spawn binaries too and can use the same lookup, and the build files can then stop defining ZEKOSIM_PROGRAM once nothing uses it, which I still need to check. The helper has to deal with the platform executable suffix and with where the test itself runs from. A test should check that the resolved path exists and that the child really starts, so that a missing binary fails loudly and is not mistaken for a silent pass.